When a growing table is plotted again with no new rows and the same choice, the plot's axes, notes and fit are still rebuilt from scratch. That wastes work on every refresh of a recording that has paused. The last plot should be returned as it was. Callers also need a way to read what the row reading counted, including the extent of the rows.

Today, unless it returns `plotGraph(table, choice)` early, `GrowingPlot::plot` either takes over the previous plot's points when `canExtend` allows it, or resets `tally_`. Either way it then calls `extendPlot` with the table and choice. The class comment says the axes, notes and fit are made anew every time, so a repeated plot of an unchanged recording redoes all of that for nothing. The cheapest check is inside the extend branch. If `table.rowCount()` equals `tally_.rowsRead` and the choice equals `*read_`, nothing has come in and nothing has changed, so I can return `previous` moved as it is. I don't rely on `canExtend` alone, because it probably also passes when only rows were added. Putting the check inside that branch means a reset table or a different table still rebuilds.

The class comment needs rewording to say the plot is rebuilt only when rows came or the choice changed. I also add a const `tally()` accessor so callers can read what the reading counted. A test should pin down several cases. A second call with the same rows and choice returns the identical plot. Appending rows extends the plot. Changing only the choice, such as a log axis, rebuilds it.